The catalog code names its file-local constants inconsistently. The word tables they are built from already use upper-snake names like ENTITY_NOUNS and LOCATION_FIELD_NAME_WORDS. The sets and other constants made from those tables use a k-prefixed camel-case style, such as kEntityNouns and kLocationFieldNameWords. Readers meet both conventions in the same few lines, and new code has no clear rule to follow. We want one constant-naming style across the catalog sources, matching the tables' upper-snake form. Behaviour, lookups and public functions must not change. This is purely a consistency cleanup so the code reads uniformly.

In this file the anonymous namespace builds six constexpr WordSet objects from word tables: kEntityNouns, kLocationFieldNameWords, kIdentifierNameWords, kAliasColumnCompactNames, kAliasColumnWords and kPersonNameSuffixes. The public predicates that follow only call contains on these sets. That covers has_entity_noun, is_location_field_name, is_identifier_field_name, is_alias_column_name and is_person_name_suffix. The tables they wrap are already upper-snake macros or constants, and the static_asserts beside them name tables like CODE_FIELD_NAME_PARTS the same way. So the only outlier is the k-prefix style of the derived sets.

I need a new name that cannot collide with the table it wraps. ENTITY_NOUNS is already taken, so the set cannot simply be called that. My rule is to singularize the table name and add a _SET suffix: ENTITY_NOUN_SET, LOCATION_FIELD_NAME_WORD_SET, IDENTIFIER_NAME_WORD_SET, ALIAS_COLUMN_COMPACT_NAME_SET, ALIAS_COLUMN_WORD_SET and PERSON_NAME_SUFFIX_SET. The pairing stays readable, and the suffix marks the lookup structure apart from the raw list. I could have dropped the k and kept camel case. That would still clash with the upper-snake tables, and it would look like a type or function name, so I am not doing it. These names sit in an anonymous namespace, so nothing outside the translation unit can refer to them. If a table name is a macro, an upper-snake set name is a small risk. The _SET suffix makes a real clash unlikely, but I should check that no macro of the same name exists.

The same convention has to hold across the other catalog sources. The location-term set, the legal-suffix and organization sets, the boolean-like values and the status/web-identity/pair-word sets need the same renaming. So do the local LENGTHS array in is_uuid, the alias-collisions reason string, and the max-walk-columns constant used by both walk_rows templates. That last constant is probably declared in a shared header, so every user has to change at once or the build breaks. A search for remaining `k[A-Z]` identifiers in the catalog directory should confirm nothing is missed.

Longer names push a few one-liners past the formatter's width. In this file is_identifier_field_name's any() guard no longer fits, so its return true drops to the next line. is_person_name_suffix's one-liner stays within width and is untouched. In the other files, several one-line functions become multi-line bodies. That is formatting only.

Behaviour is unchanged. Each set is built from exactly the same table, and every call site keeps the same contains call on the same words. The static_asserts over the checked word tables remain as they are.

For tests, the existing predicate tests should keep passing with no edits. Those are has_entity_noun, is_location_field_name, is_identifier_field_name, is_alias_column_name and is_person_name_suffix. A clean compile is the main check, since any stale reference to an old name fails at build time. If coverage is thin, a quick test that one known member of each set is still recognised would pin the wiring down.